Several scenario files carry their own copies of the same small helpers: a pick that gives the picked companion one page (or a hero fallback), and a choice of a page's wording by whether the hero is alone. The copies drift and are untested. The shared scene kit should offer these once, with clear rules for ids that are not offered, padding and missing residents, and with tests that pin those rules down.

Today two chapter-12 scene files each define a local `companion` (ids 21 to 31 except 22) and a `companionRemark` that picks from `scenario12::group()` and pages the companion or does nothing. A chapter-5 file has its own `worded` built on `vrkit::alone`. I want the kit to own a membership test over a `VrCharList`, a standard pick arm, a pick that applies it, and `worded`. The arm pages the picked id with the line when the id is listed and has a cast, and otherwise pages the hero's line, or nothing when that line is null. Testing against the offered list rather than a hard-coded id range ties the arm to what was offered. The cost is that the chapter-12 call sites now rely on `group()` holding exactly the old companions, which still needs a look. Those files keep `companion` for their custom switches, probably moved into a shared `scenario12` header.

The membership test has to reject -1, because lists are padded with it. The test should check that a listed id is found, an unlisted one is not, and -1 is not. It should script `takeChrRnd` to answer a listed id (that character speaks), the animal 22 that is not offered (the hero speaks), and 0 with a null hero line (no page). It should also script `takeIsAlone` to answer 1 and then 2, so `worded` gives the alone text once and the group text once. The trace must show each `chrRnd` and `isAlone` call in order.